A line writer can only take a finished line as one string, so a caller that has a line in several pieces, such as a prefix plus a large payload, has to join them first. That copies the large payload. Callers should be able to pass the pieces and have them written as a single line, without that extra copy.

Today WriteLine(std::string_view) buffers a line when it and its newline fit in the free room, and otherwise hands buf_, the line and "\n" to WritevAll. WritevAll takes an initializer_list and fills an array of three iovecs. A caller that holds a line in parts has to concatenate them before calling, which undoes the point of avoiding the copy for large lines. I'll add a WriteLine overload that takes an initializer_list of up to four parts. The single-string form simply forwards to it as {p}. The new overload sums the part sizes for the buffering check, appends every part, and otherwise builds buf_, the parts and "\n" into a fixed array of six.

A braced list can't be assembled at runtime, so WritevAll has to take a std::span instead, and its iovec array grows to six. Flush then passes a one-element array. If there are more than four parts, the call returns an error rather than overflowing the array. Tests should cover a multi-part line that fits the buffer, one that goes past it, empty parts, and the error for five parts.